In the grid, pressing Delete on a cell opens the edit box with an invisible DEL character in it, and that character can end up stored in the file. Delete should not open the box at all. Backspace should open the box on the cell's existing text, the way Enter does.

In GrilleVue::keyPressEvent, the box opens when the key has text, no Ctrl, Alt or Meta, and either its first character is at or above 32 or the key is Return or Enter. Delete produces 0x7F, which passes the ≥ 32 test, so it is emitted through touche as if it were typed. Backspace produces "\b", which is below 32, so it does nothing. I will exclude Key_Delete and 0x7F outright, and add Key_Backspace next to Return and Enter. TexteOuverture also has to treat a leading 0x7F as not typed text, so that it falls back to the cell's trimmed text.

As a second safeguard, the text writers should turn 0x7F into a space, just as they already do for control characters: EcritTexteFichier and AjusteTexteFixe. Tests should check that Delete leaves the box hidden, that Backspace opens it with the cell's text, that Escape leaves the amount unchanged, and that TexteFixe turns a DEL into a space.